The test server harness can only run the server with mail written to an outbox directory. There is no way for a test to point it at an SMTP server, so the real SMTP sending path cannot be exercised end to end. Tests need to be able to choose an SMTP URL when they start the harness. Existing tests that rely on the outbox must keep working unchanged.

Right now the ServerHarness constructor takes only a Backend. It builds a ServerConfig with port 0, a temporary data directory, an outbox under that directory, an updates folder and the minimum password cost. The server config now has an smtpUrl field, and makeMailer prefers it over mailOutbox when it is non-empty. The harness has no way to set that field, so every test server always mails to the outbox.

I'll add a const QString &smtpUrl parameter to the constructor and copy it into config.smtpUrl. The declaration gets a default of an empty string, so existing callers that pass only a Backend still compile. For them smtpUrl stays empty and mail still goes to the outbox. I'll keep mailOutbox set even when an SMTP URL is given. makeMailer ignores it in that case, and leaving it alone keeps the setup simple. A test should start the harness with a local fake SMTP listener and check that mail reaches it and not the outbox. A second check should confirm the default path still writes to the outbox.